The editor's page switching, per-tab queries and flip operations take loose values: switching needs an `EditorTab` value, and flipping takes a bare 0 or 1 whose meaning is not obvious at the call site. Tests and callers read poorly, and a wrong integer compiles without complaint. Page selection should be keyed by the kind of picture being edited. Flip direction should be named as horizontal or vertical, so that calls explain themselves and mistakes are caught at compile time.

Today `Editor::switchPage`, `MonsterPage::showTab`, `itemForEntry` and `entryForItem` take an `EditorTab` (Monsters, Espers, Portraits, Characters). The flip calls, both `IndexedImage::Flip` and `MonsterPage::flip`, take an int where 0 seems to mean horizontal and 1 vertical. Elsewhere the code appears to already describe picture kinds with `PictureKind` and a `pictureKinds` table of `PictureKindInfo`, each with a `kind` member, while keeping a separate `editorTabs` list. That is two parallel notions of the same thing. Rather than keep both, I key pages by `PictureKind` (Monster, Esper, Portrait, Character) and replace the flip int with a `FlipDirection` enum. I considered adding named constants for 0 and 1, but they would still let any integer through.

In this import-sharing test file, the setup and the two tests that switch to the monster page move to `PictureKind::Monster`. The mirrored-picture test now flips with `FlipDirection::Horizontal`, which keeps the same meaning as the old 0. The other test files change the same way, including the loop in `ShownDocument::follow`, which now walks `pictureKinds`. The tests' existing expectations stay as they are, so they pin down that behaviour is unchanged. In particular, horizontal and vertical flips must still map to what 0 and 1 did before.